The "prunedtdp" test variant is meant to run the pruned terminal program on every STP graph with three or more terminals, with no node or arc floor. It still skips group-like graphs, so that path goes unexercised. The variant should cover group-like graphs as well.

The "prunedtdp" entry in knownVariants sets terminaldp = 2, zeroes terminaldp.pruned.nodes and terminaldp.pruned.arcs, and sets reductions = 0. The comment says this runs the pruned program on every graph with three or more terminals. There is probably a separate gate for graphs that look like group Steiner instances, and it still keeps some graphs away from the pruned program. Turning that gate off in the variant with terminaldp.pruned.dear = 0 makes the variant live up to its comment. Changing the solver's default would be the wrong fix, because the variant is a test configuration, not a tuning change. I will update the comment to say group-like graphs are included, and reflow the initializer since it no longer fits on one line.

The rest of the entry stays the same: no extra command-line arguments, the false flag, and the trailing 0. I still need to confirm that terminaldp.pruned.dear is the exact parameter name the option parser accepts. Otherwise the run would probably fail or silently leave the gate on. A test should check that the variant's runs on group-like graphs finish with a valid tree and correct bounds.